The raw `__attribute__((target_clones("avx2", "default")))` spelling is repeated on each hot loop that is cloned for AVX2, such as the time-axis fill and the record decoder. It should be declared once and shared, so every cloned function stays consistent and the choice can be changed in one place.

FillTimeAxis carries the full `__attribute__((target_clones("avx2", "default")))` inline. DecodeRecords in the record decoder carries the same attribute. It is cloned because the per-stamp division, which is kept so the stamps stay exact, costs most on narrow vector units. Each copy of the spelling is another place to edit if a target is added, or if a compiler without target_clones support has to be handled. I'll put a VELINTA_AVX2_CLONES macro in core/common/cpu_clones.h, include that header in both files, and replace each inline attribute with the macro. I prefer a header macro to a per-file define, because a single definition is the point. The function bodies and signatures stay the same, so behaviour and the exact stamps should not change.

I should probably still check whether other target_clones uses exist elsewhere in the project. The existing tests for the time axis and for record decoding should keep passing unchanged, since the emitted clones are the same. Beyond that, a build check is what pins it down.